Copying a table, saving a report or printing it to a file gives no sign that it worked. Sighted users see nothing change, and screen-reader users hear nothing. The user should get a short, readable and spoken confirmation such as "Таблица скопирована" or the name of the saved file. It should be placed where it covers no field. No note should appear when the action is cancelled or fails.

The TFMain window already has an Announcer that speaks a group's new results, but it has nothing that confirms a finished action. The export code probably lives in PageExport, which gets a reference to the window, so I'll give TFMain a public Confirm(text) that it can call once a copy, save or print-to-file succeeds. Confirm hands the text to a Notice object that shows it for a few seconds at a place from NoticePlace(). On the concrete page that place is the row of Ecm, to the right of it and under the second and third columns. On the calculator it is the totals row, from the diameter column to just short of eAs, kept kNoticeMargin away from it. A note belongs to the page it was shown on, so I'll connect the tab change to Notice::Withdraw.

Tests should cover copying on both pages, saving, and printing to a file. Each should check the text shown and the spoken name, which uses a comma instead of the colon. A cancelled or failed save or print must show nothing. A file name too long for the place also needs a case.